The words header declares how a failed child process reads, which pulls bridge/ProcessFailure.h and <system_error> into every place that just wants fixed texts. Facts the bridge reports, such as a tool's ending or a bad answer, also need Japanese wording. All failure-specific wording should live in one place, FailureText, and the words header should stay pure strings.

Right now the words header declares words::processFailure(step, program, error). It switches on ProcessFailure::Step to pick a phrase, then adds ": " and the error code's message. caughtFailure calls it with the three pieces it pulls out of a caught ProcessFailure. Because of that one function, the words header has to include the bridge's ProcessFailure.h and <system_error>, although everything else in it is plain string constants and small functions of values. FailureText already holds the summaries and hints for failures, so this wording fits there better. I'm also giving FailureText the text for facts the bridge reports.

I'll take the declaration and both includes out of the words header. Its leading comment will say that fact texts belong to FailureText too. The function moves to FailureText as processFailureText, which takes the whole ProcessFailure and uses step(), program() and code(). The phrases do not change. caughtFailure has to be switched over to it. Other callers of words::processFailure, and files that only got <system_error> through this header, probably need a check. Tests should fix the exact text for each step.